The processor now carries a sound engine: per-chain, per-channel granulizers and resonators, plus per-channel diffusers. The unit tests cannot reach any of it, and they cannot set the trajectory directions. Tests need that access to check how the engine is built and how the pad point bounces.

The test peer is a friend-style wrapper around VesmarAudioProcessor. Today it exposes the trajectory point, the two direction flags (read only), the dry buffer and the DC blockers by channel. The processor now owns nested OwnedArrays of Granulizer and Resonator, indexed chain first and channel second, and a flat OwnedArray of Diffuser indexed by channel. All of these are private, so tests need accessors. I mirror the DcBlocker pattern: each accessor returns a reference by dereferencing the element, and each array also gets a count. For the nested arrays I use getUnchecked on the inner array, which keeps them short. A bad index is the test's mistake, not the processor's.

I also add setDirections. With it, a test can force dirX and dirY before calling updateTrajectory and check that the point bounces off each edge of the box. Tests should check the following. The chain counts equal EngineSettings::numChains, and the diffuser count equals numChannels. Each inner array holds one object per channel. The two diffusers are built differently, with 26.0f for channel 0 and 26.1f for the other.